Name normalization in the INI file class is slow. Every section and key lookup runs full Unicode case folding on the trimmed name, even though names are almost always plain ASCII. Lookups should get cheaper for ASCII names while comparing exactly as they do today.

IniFile::fold currently trims the name and calls toCaseFolded on the result. Every lookup folds the names it compares, so the general Unicode path runs very often for strings that are nearly always ASCII. That cost adds up. I'll keep fold's signature and its meaning, and add a fast path in front of the general one. I trim into a QStringView so no copy is made. I allocate the output once, uninitialized, at the trimmed length. Then I walk the characters and lowercase A–Z by hand.

At the first code unit at or above 0x80, I drop the partial buffer and return t.toString().toCaseFolded(). This keeps non-ASCII names exactly as they are now, and because it falls back for the whole name, partly written output is never returned. For ASCII, folding is the same as simple lowercasing, so results should match. An empty or all-whitespace name yields an empty string.

A test should check mixed-case ASCII, surrounding whitespace, and non-ASCII names such as ß or accented capitals. Each should give the same result as trimmed().toCaseFolded().